Reading a 16-bit WAV file by channels, with every channel kept into 16-bit samples, still goes through the general path: it reads into a scratch buffer and then decodes each sample into the block. For the most common import layout the stored bytes already are the wanted samples, so that copy is wasted work. I want these files read straight into the caller's block. The result must stay exactly as it is now, including for a file cut off inside a frame: the same frame count, the partial frame's whole samples kept, and a cut sample's missing byte read as FF.

Right now readFrameChannels zeroes the caller's buffer. It works out how many channels to keep and sizes pieces from MaximumReadBytes divided by the frame size. It grows the scratch vector and reads each piece there before decoding it into the block. When the samples are 16-bit little-endian integers in a WAV, the host is little-endian, and every file channel is kept with keptChannels equal to the file's channel count, the block's layout matches the stored bytes exactly. In that case the decode step does nothing useful.

I'll add a narrow check that covers only that case: int16_t samples, a native little-endian host, FormatWav, Integer encoding, two bytes per sample, and kept equal to both the file's channels and keptChannels. When it holds, the stream reads directly into the block with one call. I'd rather not copy from scratch with memcpy, because the point is to avoid the copy. Widening the check to AIFF or to float output would need byte swapping or conversion anyway. The frame count is the bytes read divided by the frame size. The buffer is already zeroed, so any frames that were not read stay 0.

The delicate part is a truncated file, because the new path must match what the piecewise reader does. If an odd number of bytes arrives, I set the next byte to 0xFF. That write stays inside the block: the frame size is even, so an odd count is always below the requested total. Bytes from a partial frame stay in the block even though that frame isn't counted. The test should fill the block with a sentinel and ask for three frames. It covers three cases: an intact two-frame file, a file cut one byte into its second frame, and a file cut in the middle of a frame's second sample. Each case checks the returned count and the whole block, including the trailing zeros and the FF-completed sample.